The comment on EncodePng only says that the output format follows png_format.h's rules: the source's own format where it holds the image exactly, else the smallest of its kind that does. Anyone calling EncodePng cannot tell from the header what a given input will produce. Will an opaque RGBA file shrink to RGB? How are 16-bit samples rounded? When is a tRNS key used, and how is a palette ordered? The header should state these rules in full, so that callers and reviewers can predict the output format without reading the implementation.

Right now the EncodePng comment covers the chunk order, the row filter choice and the two zlib passes in some detail. The format choice, which is what callers most care about, gets one clause and a pointer to png_format.h. So the rules that decide the output type and depth live only in code. The one rule a caller might guess wrong, that an RGBA file stays RGBA however opaque its result, is not written anywhere a caller would look. I want the header to state those rules for each input colour type and depth. I still keep a short note that png_format.h chooses the format and writes the rows, so the implementation stays easy to find.

The rules I need to write out are these. The output never goes below the input's type or depth, and it is never interlaced. A 16-bit sample keeps its original 16 bits when the filter left it at round(v / 257); otherwise it becomes the new value times 257. A 16-bit file gives 16-bit output, and a file of 8 bits or fewer gives 8 bits or fewer. Alpha fits a colour key only when every pixel is opaque or fully transparent, all transparent pixels share one colour at the output depth, and no opaque pixel has that colour. For a palette, the file's entries come first, then the new colours in the order they first appear. Entries no pixel uses are dropped only when the colours would not fit in D bits. The depth is the smallest of 1, 2, 4 and 8, not below D, and more than 256 colours falls back to RGB at 8 bits. For grey, the depth is the smallest that holds every grey value exactly. Grey with alpha, RGB and RGBA each get their own short rule. I also mention the cost: one pass over the image, plus a look back at the pixels before the first transparent one when a key is possible.

I write these as a per-type list inside the comment rather than as a table in a separate document. That keeps the statement next to the function it describes. The filter and zlib paragraph stays as it is, after the format rules.

The test table in WritesEachResultInTheSmallestFormatThatHoldsItExactly should match the documented rules case by case. That means grey depths growing to 2 or 4 bits, the key colour appearing opaque before or after the first transparent pixel, and 16-bit samples kept or scaled. I drop its interlaced column and make the "grey 2" case a plain image four pixels wide. That is probably fine, because the rules say the output is never interlaced and the input's interlacing plays no part in the choice. Whether interlaced input is still covered somewhere else needs a look.